The navigation bar's title label, back button and hairline don't know they belong to the bar. Converting the back button's bounds into screen coordinates ignores the bar, so the button isn't reported in the bar's lower 44 points. The parts should be properly attached to the bar.

Today the constructor builds the title label, back button and hairline and calls addSubview on each while the bar is still being constructed. Only then does create wrap it in a shared_ptr and wire onBackTapped. Probably addSubview records the superview through a shared handle to the parent, and that handle does not exist yet inside the constructor. So each part ends up without a real superview, and convertRect to nullptr stops at the part itself. I should check how View stores its superview to confirm this. Rather than bending View to accept a raw parent, I'll move the part-building into a private step that create calls once the bar is shared.

Registering the back target fits in that same step, using this, so create only calls it. Because the parts now appear after the constructor has set the frame, that step should end with layoutSubviews so the button and title get placed. The test should pin the converted minY of the back button to 20, the top of the bar's lower 44 points, next to the existing title and back-button checks.